The sound converter handles four source kinds: PCM stream, ACM, Vorbis and in-memory PCM. What differs per kind is scattered across three places: the work-buffer refill, the seek and the release. Each one chooses by kind in its own way, with a switch in one place, an early-returning special case in another and an if-chain in the third. Adding or changing a kind means finding and editing all three consistently, and it is easy to miss one. I want each kind's refill, seek and release behaviour stated together in one place. Observable behaviour, including for an unknown kind, must stay the same.

Right now RefillWorkBuffer switches on c->kind to call ReadPcmBlock, ConvertAcmBlock, ReadVorbisPcm or TakeMemoryPcm, and returns -1 for anything else. ReadConverter treats that as the end of the data. SeekConverter first skips seeks closer than 16 bytes to the current position. It then handles kConvertAcm as an early return: it calls SeekAcmSource, clears ended and does not touch workLeft or workOffset, because the compressed kind keeps what its work buffer already holds. The other kinds go through a switch. The PCM stream seeks the stream to dataStart plus the target and sets position. Vorbis calls SeekVorbisPcm. Memory PCM clamps memoryPosition into the data and sets position. The default case only sets position. After that switch, workLeft and workOffset are zeroed and ended is cleared. ReleaseConverter frees the work buffer and then uses an if-chain for the ACM, Vorbis and memory cleanups.

The kind-specific knowledge is therefore split three ways, and the seek path mixes an early return with shared tail code. I plan one table indexed by kind, each entry holding a refill, a seek and a release function. Each seek function then owns its whole effect, including whether the work buffer is dropped. This is the cleanest way to express the ACM exception: SeekAcmSource simply does not reset the buffer. I also considered keeping the switches and only factoring out helpers. That would still leave three places to update for a new kind, which is the problem I want to remove.

To make this work, the PCM stream and memory PCM seeks become their own functions, and each resets workLeft and workOffset itself. The PCM stream needs a release that does nothing, because today nothing is freed for it beyond the work buffer. Memory PCM gets a release that frees memoryData and nulls it. The refill entries reuse the existing functions unchanged.

The table is indexed directly by c->kind, so I guard the lookup with a bounds check against the table's element count and return null for anything out of range. Callers must keep today's behaviour for that case. Refill treats null as failure, which ends the stream as before. Seek falls back to setting position and clearing the work buffer, matching the old default case. Release does nothing extra. The table's row order has to match the numeric values of kConvertPcmStream, kConvertAcm, kConvertVorbis and kConvertMemoryPcm. I need to check the enum so that they run 0 to 3 in that order, and I will label each row with a comment so a mismatch is easy to see.

One thing still needs a look in the Vorbis code. The shared tail used to zero workLeft and workOffset after SeekVorbisPcm, and that tail is going away. So SeekVorbisPcm must clear them itself, or it has to be updated to. I also need to confirm that SeekAcmSource and the Vorbis and ACM release functions have the signatures the table expects. The seek and release results are ignored, as they effectively were before. SeekConverter still clears ended and returns 0 for every kind.

Tests should pin down the following for each kind. A seek under the 16-byte threshold is a no-op. A PCM stream seek lands on dataStart plus frame times blockAlign and empties the work buffer. A memory PCM seek clamps to zero and to memorySize while position keeps the unclamped target. An ACM seek preserves its buffered data where the target lies in it. A Vorbis seek empties the buffer. Release frees memoryData for memory PCM. A converter with an out-of-range kind ends on its first read and survives seek and release.